The pause menu falls short in two ways. In editions that come with a mission briefing, there is no way to reach the objectives from the pause menu. That entry belongs directly under "mission status", and its label should come from the edition's own text. Separately, several pause entries do nothing when selected: inventory, join game, join team, find the action, change team, change character and change color. Each should open its page or take its network action. Players need both fixed to check their goals mid-mission and to manage their place in a network game.

Today `PausePageOpen` selects `P_RESUME` and then walks every item. It shows an item only when the item's raw index matches one of the `GENERAL` entries. Outside a network session it also shows the backdrop, title, mission status and inventory. It disables save when `g_ArenaLevel` is set or the player is on a moving platform. In a session it shows the join, find, team, character and colour entries depending on spectator status and `TeamGame()`, and hides save, load and quit. Everything indexes `page->items` directly by the `PauseItem` enum. In `PAUSE_ITEMS_DEF`, inventory and the six network entries have `nullptr` select handlers, so choosing them does nothing.

The objectives entry has to sit right after "mission status". The lines stack with `MENU_Y_AFTER` layout, so position matters, and appending the entry at the end would put it in the wrong place. I could renumber the enum, but the plain edition has no such item, so every index after `P_MISSION` would be wrong there. Instead I'll keep one enum and add a second definition, `g_PausePageBriefing`, with `PAUSE_ITEMS + 1` entries. A small mapping shifts any item past `P_MISSION` up by one when the page uses the briefing definition. Every access goes through that mapping, so the open function serves both layouts. The two tables share a head and a tail through local macros, so they cannot drift apart. The briefing head starts "resume game" at 25 instead of 40, probably to make room for the extra line.

The old show loop is the subtle part. It compares the raw index against `GENERAL`, which would be off by one on the briefing page and would show the wrong items. I'll hide every item first and then show each general item through the mapping. The objectives item is shown only in the non-network branch, and its text is filled from `ObjectivesPauseItemText()` each time the page opens. In a session it stays hidden by the hide-all pass. The default selection `P_RESUME` comes before `P_MISSION`, so the mapping leaves it unchanged, and I'll still route it through the mapping for clarity. The save-disabling check must also go through the mapping, or on the briefing page it would disable "cheats" instead.

For the handlers, inventory, objectives (via `g_ObjectivesPageFromPause`), team, character and colour all push their pages through `Sub`. "Join team" and "change team" both lead to `g_TeamPage`. "Join game" and "find the action" call `NetLeaveObserver` for the pad's player with 0 and 1 respectively and return 1. This pulls in the flow-page and net-page headers.

Something must decide which pause page to open. I'll add `PausePageOfEdition()`, which returns the briefing variant when `ObjectivesBriefing()` is non-null. Every place that opens `g_PausePage` today still needs a look, so it can go through this selector instead.

Tests should cover both definitions. On a briefing edition, the item after mission status is "objectives", visible with its text set outside a session and hidden inside one. The general items and inventory should show correctly on both layouts. An arena level or moving platform should disable the save entry, not cheats, on both. Resume should be selected on open. Each new handler should leave the expected page as the newest on the list. Join game and find the action should reach the observer call with their distinct arguments.